In the group permissions window, the right-hand tree shows one group's rights, but reading and saving a node's add/modify/delete flags, and the refresh after granting or revoking, all follow whatever group the drop-down currently names. When the box and the tree disagree, for example after switching groups fails partway, the window can show one group's flags and save them to another. Every action on the right tree should apply to the group the tree actually shows, and a refresh after a grant or revoke should redraw that same group.

Today `BuildGroupTree` takes no argument and reads `CurrentGroupName()` from `cbGroup` itself. `TV_GroupChange` reads operation rights for the clicked node with `CurrentGroupName()`, and `SBtn_ModalContrlOKClick` saves the flags the same way. `GrantNode` and `RevokeNode` work out a `group` to write to, but then rebuild with the parameterless `BuildGroupTree`, which goes back to the box. The node codes in `GroupCodes`, though, belong to whatever group was last read into the tree. Whenever the combo box is not standing on that group, any of these paths mixes one group's node with another group's name.

The cause is that the group is looked up from the box at each use rather than carried with the tree. I want `BuildGroupTree` to take the group explicitly. Its callers that follow the box, `FormCreate` and `cbGroupChange`, pass `CurrentGroupName()`. Grant and revoke pass the `group` they just wrote to, whatever the box stands on. After a successful read, that group becomes the shown one, held in `ShownGroup`. The per-node handlers then use `*ShownGroup`, because the node they act on came from that tree. Re-syncing the box before each action would look simpler, but it would still trust the box, and `cbGroupChange` already shows that the box can fail to load and has to be put back.

Edge cases: an empty group still clears `TV_Group` and `GroupCodes`. Dereferencing `ShownGroup` relies on the handlers being reachable only when a tree node exists. I need to check that emptying the tree leaves `ShownGroup` in a state those handlers never touch, or that the early return on a missing node covers it. The header comment for `BuildGroupTree` should say that the group becomes the shown one and that no group empties the tree.

A test should pin down the mismatch. Show group A, then make the box name B without a successful rebuild. Selecting a node and saving its flags must read from and write to A, and granting or revoking must redraw A's tree. A plain switch from A to B that succeeds should still read and save B.